Two test fixtures, TestPolling and TestModels, each carry their own copy of the steps that bring a simulated controller online under the host. The copies have already drifted: their final settle waits differ. Bringing a controller online should be one shared behaviour so the suites cannot drift further.

Today TestPolling::online and TestModels::online each do the same steps. They call scan_controller_by_ip on the address and bail out unless exactly one controller comes back. They emit DeviceChanged with DeviceAdded, as discovery would. They poll GetState every 10 ms until StateOnline or a 5000 ms limit. Then they settle with a short qWait so the build's announcements arrive. The only difference is that settle: 50 ms in polling and 100 ms in models. I'm moving this sequence into a shared inline helper in the test-support header, next to emptyHost and commandsReceived, rather than having one fixture reuse the other's member. Each fixture still does its own simulator setup first and then just returns the helper's result.

For the settle I take the longer 100 ms, since the models test needed it for announcements to reach the models, and the polling test only gains margin. I keep the online timeout as a parameter defaulting to 5000. The helper returns null on a wrong scan count or on timeout, as both callers did. Both suites should still pass unchanged, and buildAnnouncesInOrder is worth watching with the new settle.